Registering a real QMenu with the default menu styler does not yet visibly change how the menu draws: its items still look like plain application-style items. Items present at registration should be painted with the styler's look, including the gutter colour, and items added afterwards should keep the application's normal style.

The existing tests check colours by grabbing an image and probing pixels, but they probably render through the styler's own painting path, not a live QMenu. The gap is that a QMenu handed to DefaultRyMenu()->Add gets tracked without its drawing going through the painter, so a grab of the real widget shows stock rendering. The fix is probably to make Add hook the menu's item painting, scoped to the actions already in the menu at that moment. Styling the whole widget would be simpler, but then anything the application adds later would also be restyled, which is not what we want.

The test builds a menu with one item (a Cyrillic caption, which also exercises non-ASCII text), registers it, then adds another item. It grabs the widget and probes one pixel offset by (3, 3) from each item's top-left. The first pixel must equal GutterColor(), and the late item's pixel must differ from it, which pins down both halves of the requirement.